Saving the main window's placement on close rewrites the profile file once for every key it stores. Each rewrite is a full atomic replacement of the file, so a single save costs several read-and-replace cycles. The window also stays on screen until the placement has been written. The save should rewrite the file once, with the same bytes as today, and the window should disappear immediately.

Today ProfileFile::writeString reads the file's lines, finds the section, and then does one of three things: replaces the key's line, inserts the line before the blank lines that end the section, or appends a new section. It then writes the whole file atomically. WritePlacement goes through ProfileFileAccess, so every key costs a separate read and atomic rewrite. In FormClose, savePlacement runs before hide(), so the window lingers while those writes happen.

I'll pull the per-key editing out into a helper that works on the in-memory Lines, and add writeStrings, which reads once, applies each value in order, and writes once. writeString becomes a one-element call to it. Applying values in sequence matters: a later value for the same section and key, in a different case, must overwrite an earlier one, and a section created by an earlier value must be found by the next. Then the bytes match one-by-one writes exactly. For the placement code, a ProfileFileBatch implementing ProfileAccess collects the writes and commits them, so WritePlacement itself stays untouched. Its reads see the file, not the pending writes; that is probably acceptable for WritePlacement, but it still needs a check. In TfrmMain, I split capture from write so the placement is captured while the window is shown and written after hide(). A test should compare the batch result with one-by-one writes, covering CRLF, mixed-case section and key names, and a new section written twice. It should also check that a refused write fails only once and leaves the file as it was.